The program's start-up is slower than it should be. It opens the local database again and again, once for the distributor and settings, once for the route-day check, probably more for options and commission rates, and each opening reads the whole schema. It also checks the printer before the main menu appears, even when nothing will print. Start-up should open the local database once for its reads and leave the printer check until it is needed, with the same results.

Today Startup::run calls checkPrinter, which runs PrinterCheck::run at start-up. After LocalUpgrade and the counter check, readDistributorAndSettings opens its own Database. routeDayOpen opens another, read-only connection just to ask PendingRouteWork::found. The options DB load, readCommissionRates and updateDatabase probably open their own too. Each open reads the whole schema again. I'll leave LocalUpgrade opening first, since that is where a wrong data folder shows up. After it, I'll open one Database in run and pass it by reference to readDistributorAndSettings, loadOptionsDB, PendingRouteWork::found, readCommissionRates and updateDatabase, then close it before loadHandheldSettings. routeDayOpen goes away. The header needs only a forward declaration of db::Database.

I'll drop checkPrinter and rely on PrinterCheck::ensure in the first window that prints, and update the class comment to match. The route check used a read-only open, so I need to confirm the shared read-write connection gives the same answer. On an AppError the connection should still be released, probably by the destructor. Tests should show that route mode, the header, the options and the commission rates all come out as before, and that start-up no longer touches the printers.